Building an expression that is just a single operand with no operators walks down every wrapper level of the parse tree, one pair at a time, before reaching the unary expression. This is common and wasteful. Expression building should get to the operand directly while still producing the same tree.

Today, the `Rule::expression` case in `build_expression` takes `pair.inner().peek()` and loops, so a plain operand goes through every precedence level, one iteration each, until it reaches `unary_expr`. The pairs sit in a flat preorder vector. Each one records `subtree_end`, and its first child is at `index_ + 1`. So if the pair at `index_ + k` ends exactly where the root's subtree ends, that child covers the rest of the subtree, which makes it the only child. Checking this for k from 1 to `levels` shows that the whole chain has one child per level, and the target is `index_ + levels`. That is a small loop of integer compares, with no need to build an `Inner` at each step. I put it on `Pair`, next to `inner()`, because it needs `pairs_`.

On edge cases: if the subtree is shorter than `levels`, `index_ + levels >= end` makes it return nullopt instead of reading past the subtree. Any level with an operator or a second child also gives nullopt, and the caller then falls back to the existing peek path. The caller also checks that the target's rule really is `unary_expr`, so a grammar whose depth differs from `kLevelsToUnary` (10) still builds correctly. Tests should check that a bare operand gives the same AST as before, that operands under each operator level still parse, and that an empty subtree returns nullopt.